When the range and endurance command cannot compute some altitudes, the user is never told which ones. An altitude without level flight ends the pass, and an altitude where the asked airspeeds fall outside the band quietly holds no data. These show up as empty rows and nothing else. Worse, a refused input, whether bad mass, fuel or fuel consumption, still leaves a table of no-data rows behind, and these replace the last good results. The user wants the missing altitudes named, by set and as runs, under the chart and in an alert. A refused input should leave the previous table, chart and results untouched.

Today `fill_range_levels` fills `RANGE_TABLE::rows` with two blocks of altitudes times speeds. A pass stops at the first altitude where the search lacks both limits. An altitude whose band misses the asked airspeeds gets rows that hold no data. The table does not remember why a row is empty, so nothing downstream can explain the gaps. On refused mass, fuel or consumption inputs, the contract says every row holds no data. That means `rows` is non-empty, and the caller's `table.rows.empty()` check lets the empty table overwrite what the user had.

My first step is to record an outcome per altitude and block. That outcome is one of: rows done, no level flight (where the pass ends), level flight outside the asked band, or not computed (above a failure, or a block not run). I keep it in a `levels` vector beside `rows`, indexed by block and altitude, with `Level(set, alt)` accessors. I considered inferring the outcome from `iNoData` on the rows, but it cannot tell "no flight" from "outside band" from "never sought", and the message needs all three. A row without data should still hold its altitude, so the table stays readable; the test checks `dH` on every row of the blocks run.

A new `range_gaps_text(table, settings)` builds one line from the levels. Consecutive altitudes with the same reason are joined into runs such as "H = 1000-2000 m". The outside-band reason names the asked speeds, for example "at 95-120 m/s". The not-computed altitudes after a failure read "none sought above (H = ...)". The opening is "No range and endurance at any altitude" when no altitude succeeded, and "1st set:" or "2nd set:" labels appear only when both sets run. With one set chosen, block 0 holds it, so the second set alone gets no label. The text is empty when every altitude has rows.

The refusal path should leave no rows at all. The caller then simply returns on `r != 0` after the alert, and the old table, chart and results stay. After a successful fill, the caller puts `chart_note(gaps)` on the range graph and alerts when there are gaps. For that, `chart_note` moves out of the turn tab into `curve_table` so both tabs share it. Tests pin down the refused cases leaving `rows` empty, plus a scripted search with a ceiling per set and a band shrinking with altitude. That search covers the top altitude failing, the band missed at low altitude, no altitude at all, both sets, and the second set alone.